Saving an SCL file walks the document twice, once for the checksum and once to write it. With a second core the writing walk could run beside the checksum walk and make saves faster. The result must be the same: the same bytes, reports in the same order, and the same failures as the serial save.

Right now OutputReport hands each block straight to the installed text callback on whatever thread calls it. If the writing walk runs on a worker thread, its reports would reach the callback from that thread, interleaved with the checksum walk's reports. They would also come before reports the serial save emits earlier. So the worker has to keep its blocks and give them back to the caller, who outputs them afterwards in serial order. I want this per thread and scoped, so I'm using a thread_local pointer to a holder object set up in RAII style. Its constructor saves the previous pointer and its destructor restores it, so nested holders work. OutputReport still returns early when no callback is installed, before it checks for a holder. That matches the serial behaviour, where nothing is reported in that case.

Take() moves the kept blocks out so they can be output on the calling thread. The test should compare the beside path with the serial path. It should force the path by lowering s_MinUnitsBeside and check that bytes, report lines and failure text are identical. It should cover a bad UTF-8 remark in one IED and a target path that cannot be written.